hakop-hosted misbehaves in two ways when it refuses a window. Its one error line starts with "hakop: " instead of its own name, so anyone reading a combined log cannot tell which program wrote it. And when its stderr is a pipe nobody reads, as in "hakop-hosted ... 2>&1 | true", writing that line kills it by SIGPIPE instead of letting it exit with status 1. Scripts need the line to name hakop-hosted and the exit status to be 1 every time.

The existing test, WindowsWithoutUsablePixelsAreRefusedInOneLine, expects the refusal on stderr to start with "hakop: " and to be exactly one line. The saver also writes lines starting with "hakop: ", such as its note about a slow password verifier. So the guest probably shares the saver's prefix, though I still need to check where it gets it. I want the guest to say "hakop-hosted: " while the saver keeps its own prefix. The existing test stays as it is apart from the expected prefix, and it still counts one newline.

The second problem comes from the default SIGPIPE action, which ends the process. That happens when the guest writes its line to a pipe whose read end is closed. The write should instead fail with EPIPE, and the guest should go on to its normal exit with status 1. So SIGPIPE has to be ignored early in the guest, before anything can be written to stderr. I will add a test that pins this down. It makes a pipe and closes the read end before forking. The child points stderr at the write end, unsets XSCREENSAVER_WINDOW so only "-window-id" decides, and asks for 0x1ffffff0, which is probably not a usable window. The parent closes its copy of the write end, reaps the child, and expects a normal exit with status 1. When the child was signalled, the test reports which signal ended it.